Several source files have drifted from the project's formatting style, and the installer test's list of expected files is wrapped differently from how the formatter now lays it out. Reformat them so that running the formatter leaves them untouched and any format check passes. Behaviour must not change.

The installer test loops over a brace-initialised list of the files it expects under the install directory after a silent install: zq4.exe, zq4.com, zq4-lineshare.dll, the Qt DLLs and plugins, libstdc++-6.dll, LICENSE.txt, the Qt LGPL licence and Uninstall.exe. Today that list is wrapped with its continuation lines aligned inside the for statement. The formatter would rather break after the colon and indent the braced list on its own lines, packing entries up to the column limit. Other files have the same kind of drift: calls broken at the wrong place, a ternary split that now fits on one line, trailing comments whose alignment has changed.

I rewrap only. Every entry, its order and the contains check with its failure message stay exactly as they are. I am not splitting the list into one entry per line, because that would not match what the formatter produces and the next run would undo it. No new test is needed. The check is that the formatter now leaves these files alone and that the installer test still passes.